The level editor has no undo. A designer who adds or removes blocks by mistake, or creates, deletes or moves the wrong level, has to repair it by hand or cancel the whole session. Undo and redo are wanted from the keyboard in both the dialog and the 3D view. They should cover block edits, level creation, removal and reordering, and committing a level. Undo should change only what the editor holds; "Done" saves whatever is current at that moment. Undo must not act while a question or the new-level box is still waiting for an answer.

Today every handler in LevelEditorDialog mutates state directly. addBlocks and removeBlocks call the view and markModified. createLevel, removeLevel and moveLevelTo edit levels_ and the list control. commitLevel copies the view's blocks into the level at currentIndex_. Nothing records what the state was before. The state is also split: unsaved cube edits live only in the view until exportBlocks pulls them out, and name, goal and drop sit in workingLevel_. Any snapshot therefore has to read all three sources: levels_, workingLevel_ and the view.

I'll wrap each undoable handler body in a step helper. It captures an EditState before and after the change and records the before state only if the two differ, so a no-op such as a removeBlocks on empty cells adds no history entry. The alternative would be per-operation inverse commands. That is tempting for swaps and inserts, but the view's block edits have no clean inverse here, so whole-state snapshots are simpler. To keep them cheap, capture goes through history_.share, passing the previous state as `like`. The levels are shared, and the cubes are grouped into layers by z. That way unchanged levels and layers can presumably be reused rather than copied. I still need to check that EditHistory really compares and shares as intended.

Restoring needs to know whether the level on screen is the same one. When it is, the view should keep its layer, selection and camera through replaceCubes. When it is a different level, setLevel starts over. Indices shift on insert, remove and move, and names can repeat, so neither identifies a level. I'll keep a parallel levelIds_ vector with ids handed out from nextId_. It is filled in open(), and kept in step through insert, erase and swap. apply compares the id at the stored current index with the id at today's current index. apply then rebuilds the list lines: it replaces existing lines, inserts extra ones, and removes surplus ones from the end backwards. It restores workingLevel_ from the stored level plus the stored name, goal and drop. showFields may report fields as edited, so modified_ and the Save button are set only after it runs.

The enabling of MoveUp and MoveDown is duplicated in selectLevel and moveLevelTo, and apply needs it too. I'll factor it into showMoveButtons, which reads currentIndex_. That means moveLevelTo must assign currentIndex_ before calling it.

Modal questions need care. While askYesNoCancel, askNewLevel or showMessage waits, the toolkit loop keeps running, and an undo key could arrive. If undo changed levels_ in the middle of levelLineChosen, createLevel or done, the operation that asked would resume against a different state. An RAII counter around each question, wrapped in an ask helper, makes undo and redo return early while asking_ is above zero. The new-level dialog gets the same protection. The view reports undo keys through a new historyRequested listener call, so other listeners must implement it too. The header gains the members, and the fake controls need a hook that runs during a question.

Tests should check several things. Undo after addBlocks restores the cubes through replaceCubes rather than setLevel. Undo of a removal, creation or move restores both the list lines and the current selection, and switches the view with setLevel when the shown level changes. The modified flag and the Save button return to their earlier values. A no-op creates no history entry. Undo pressed from inside a question, via whileAsking, changes nothing. Redo reapplies the step. After undo, done saves the undone list.